Saving over a file on a disk that cannot set room aside ahead of time (NFS, FUSE) goes wrong when the old file is sparse. The room check treats the old file's whole length as blocks it already holds, so a long file that is mostly a hole looks as if it needs no new room. The save then runs out of space partway instead of being refused before its first byte. Also, when such a save fails, the file should be cut back only to its real current size, so that bytes another program appended meanwhile are not lost.

Today `WriteOver` calls `ReserveRoom(out, oldFile.st_size, newFile.st_size)`. When the reserve call fails with EOPNOTSUPP, ENOSYS or EINVAL, `ReserveRoom` falls back to `HasRoom`. That check rounds both lengths up to whole blocks and asks the disk only for the difference, `needed - had`, against `f_bavail`, or `f_bfree` for root. `had` comes from the old file's length. A sparse file's length says nothing about the blocks it occupies. Say the old file is a few bytes followed by a hole stretching it to a megabyte. `had` then covers nearly everything `needed` does, so the check passes. The write fills the hole, and the disk runs out midway. The file system had told us enough to refuse up front, and we ignored it.

The fix is to hand the check what the file actually holds. I'll compute `held` from `st_blocks` times 512, since st_blocks counts 512-byte units. I'll cap it with `std::min` at `st_size`. Otherwise a file with preallocated or extra blocks could count room beyond its length as already ours, and the new file's length would seem to need less than it does. The check is meant to be generous, so that a save that would fit is never refused. Counting the held blocks, capped at the length, keeps that spirit: it never counts more than the old file truly occupies within its length. I'll rename the parameters of `HasRoom` and `ReserveRoom` from `oldLength` to `held` and rewrite their comments to match. I'll keep the length-based name nowhere, because that name is what made the mistake look natural.

The second problem is in `giveBackRoom`. When the write was never reached, it truncated to `oldFile.st_size`, a value taken before the reserve. The file belongs to another user in a sticky folder, so another program may have appended in between. Truncating to the old size would cut those bytes off. Now I'll always `fstat` the handle and truncate to its current `st_size`. That still frees any blocks reserved past the end, because the reserve leaves the size unchanged, and it keeps whatever someone else wrote. One consequence: if that `fstat` fails, we give nothing back. Previously the untouched path truncated without checking. I prefer leaving a reserved tail to guessing a size and cutting real data.

Edge cases I'm checking. A non-sparse file has `st_blocks*512` at least its rounded size, so the cap gives `held` equal to `st_size`, exactly as before. An empty file gives 0 either way. `newLength <= 0` still returns early. When the disk does reserve, `HasRoom` is never consulted, so `held` doesn't matter there.

Tests come next. In the out-of-room table I'll add a hole length per case: the target is truncated up to a megabyte after its bytes. With room for half and no reserve, the save must now be refused. With room to spare, it must be saved. For refusals, the comparison has to be against the target's bytes as read after it was made sparse, not against the original content, since a hole reads back as zeros.

For the give-back path, the refusal harness needs a mode where another program writes a short marker at the end before our write is refused. The test should then check that the marker survives the cut-back and that no blocks are left beyond the file's size. The existing case of a write failing midway should keep passing unchanged.